Several statements in the Fetcher and FrameCache code are wrapped across two lines even though they fit within the project's wider line length. These are the lookup conditions, the waiter merge and the FindPending declaration. The split makes short conditions harder to scan and doesn't match surrounding formatting. They should read as single lines with no change in behavior.

Right now FindPending and FindInFlight each test that the record's frame matches the request's frame and that FetchRequest::Equals holds. That condition is broken after the first operand. In ServeDemand, the branch that joins a request to an in-flight read appends the record's waiters to the joined record's waiters, and that insert call is split across two lines. FrameCache::Contains wraps its return expression the same way, and the FindPending declaration in the header wraps its parameter list. These look like leftovers from a narrower column limit. Each one fits on a single line under the current width, so I am joining them.

This is purely a formatting change. The operand order stays the same, so the short-circuit that checks the frame before calling Equals still happens. The insert arguments also keep the same order. I'm keeping the brace-less if bodies on their own lines as they are, rather than restyling them, so the change stays limited to line joins. No new test is needed. The existing tests for cache hits, in-flight joining and pending lookup should pass unchanged. A formatter run across the rest of the project would probably show whether other wrapped lines need the same treatment.